The LZMA2 block encoder always opens a dictionary of the full configured size, even when a block plus its prime is only a few hundred kilobytes. Every worker thread pays for memory and setup it never uses, and readers are told to reserve more than needed. The incompressibility check also builds and tears down a deflate stream for every sample. Small blocks should get a dictionary that fits the data they can reach, the stream should report the largest dictionary actually used, and the sampling should be cheaper. The archive must stay byte-for-byte the same whatever the thread count.

Today `encodeLzma2Block` sets `options.dict_size` to `settings.dictSize` unconditionally. It then caps the preset dictionary at `min(primeSize, settings.dictSize)`. For a block of 128 KiB with 32 KiB of prime, the encoder is still configured for the full dictionary. LZMA's match finder probably sizes its tables from `dict_size`, so each block on each thread carries that cost. Nothing can ever be referenced beyond the prime plus the block itself, so the extra room buys no compression.

My plan is to compute the window the encoder can actually use. That is the reachable prime, `min(prime, settings.dictSize)`, plus `size`. I clamp the result between `LZMA_DICT_SIZE_MIN` and `settings.dictSize`. The lower bound matters because liblzma rejects dictionaries under its minimum, and a tiny final block could otherwise fall below it. I do the sum in 64 bits so a large block plus prime cannot wrap before the clamp. The preset dictionary is then capped by `options.dict_size` instead of `settings.dictSize`. When the window is not clamped at the top it exceeds the reachable prime anyway, and when it is the cap is `settings.dictSize` as before, so this never changes the cap. I put the computation in a small helper because `encodeLzma2Pieces` needs the same number.

The helper is needed there because the decoder must be told a dictionary at least as large as any dictionary the encoder used. After each run I fold the helper's value into `out.dict` with `std::max`. I still need to check where `out.dict` starts and that the stream header takes its dictionary property from it, not from the settings. Otherwise the smaller encoder dictionaries would not be reflected in what readers allocate. The result must not depend on threads, and it does not: it comes only from the settings, `runPrime` and `r.size`. Where the runs are cut therefore has to be fixed by the block size alone. The writer's block sizing elsewhere is changing to stop following the expected byte count and thread share. Correspondingly, the benchmark drops `expectedBytes`.

In `looksIncompressible`, `compress2` runs a full init, deflate and end cycle per sample, allocating deflate's state each time. I keep one `z_stream` behind an opaque state object so zlib stays out of the header. I initialise it lazily at level 1, matching the old `compress2` level, and reuse it with `deflateReset` per sample. `deflateReset` zeroes `total_out`, so reading it after `Z_FINISH` gives that sample's packed size. The output buffer stays sized by `compressBound`, so one `Z_FINISH` call must end with `Z_STREAM_END`. Any failure returns false, meaning we try to compress, just as a failing `compress2` did. The destructor calls `deflateEnd` only if init succeeded. The old free function stays as a thin wrapper so existing callers keep working. Writers that sample many blocks can hold one sampler per thread.

There are edge cases to keep in mind. `sampleSize` is cast to `uInt`, which is fine at sampling sizes but not for arbitrary ones. The early return for fewer than two samples or too little data comes before any zlib setup, so nothing is allocated then. A zero prime gives a window of just `size`, clamped up when the block is tiny.

The test should write the same mixed input, cut into many entries of text, zeros and random bytes, with 1, 2 and 8 threads. It should do this both at small explicit sizes and at the writer's own sizes across several blocks. The archives must be identical, and one of them must read back with every entry. It would also be worth checking that a small-block archive declares a dictionary no bigger than its largest block plus prime.